The purge benchmark runs only three rounds by default. With the tool and find alternating which goes first each round, so few rounds leave the reported timings, ratio and peak memory noisy. The default should give steadier figures without anyone having to pass a round count.

Right now main reads the round count from the third argument and falls back to 3 when it is absent. The usage comment at the top advertises defaults of 100000 files, 100 folders and 3 rounds, and says the order of the two tools alternates by round. With only three rounds, one ordering runs twice and the other once. Any warm-cache or first-run effect therefore weighs unevenly, and a single outlier moves the result a lot. I am raising the default to 9. That keeps it odd, like 3 was, and gives more samples to settle the figures.

I am not touching the defaults for files and folders, or the explicit-argument path. A caller who passes a round count still gets exactly what they ask for. The usage comment has to change together with the constant so the two agree. There is nothing here to unit-test. It is enough to check that running with no arguments now reports nine rounds.